The file list where users pick web documents has two gaps. Patterns treat "?" as a literal character, so a pattern like "*.p?p" lists nothing, though users expect "?" to stand for any single character. The list also shows backup files ending in "bac", which the engine then refuses to update, so choosing one only leads to a failure. Wanted: "?" matches exactly one character, and the document picker can leave backups out. Other callers keep listing them by default.

Today `wildcardMatch` only knows `*`. Every other pattern character, `?` included, must equal the name's character, and the existing test row "question mark is literal" pins that down. `NamePattern` case-folds both the patterns and the name, so any new rule should work on the folded name too. I'll let `?` count as a match in the same branch that compares single characters. Then it consumes exactly one character and takes part in the existing star backtracking unchanged. The loop's bounds on `n` probably already keep it from matching past the end of the name, but that needs a look. The tests must show that `?` takes one character and never zero or two, and that it works after a star, as in "*.p?p" against "index.php".

For backups I'd rather put the choice in the matcher than filter in each widget. `NamePattern` takes a second argument saying whether backups are kept or left out, and the check runs on the folded name before any pattern is tried. That way "Y.BAC" is dropped even when the pattern is "*.BAC". Only the end of the name counts, so "bac.htm" stays. Kept is the default, so "*.bac" still matches "y.bac" when nobody asks otherwise.

The data-driven test gets a `leaveOutBackups` column. The row helper defaults it to false, so the existing rows keep their meaning, and the literal-`?` row becomes the new one-character rows. `FileList` has to pass the setting through, and it has to be able to rebuild its matcher when the user picks other file types. The select-files frame asks for backups to be left out.